The Promotion class carries a public counter, shown(), that nothing but a test uses. Promotion should have no accessor that exists only for tests. The test that starts two helper windows, kills one and then checks that closing the main window takes the survivor with it should still verify the same behaviour. It should do so by looking at the helper processes themselves.

Today the test calls promotion->shown(), which returns the size of m_helpers, to see that two helpers start and that one goes away after SIGABRT. It then keeps a list taken from findChildren<QProcess *>() before the kill and reads the survivor's pid from index 1 of that list. The helpers are already QProcess children of Promotion, so counting them through findChildren gives the same answer. That lets shown() go. I wrap the lookup in a lambda so that each check re-queries the children. A list kept from before the kill could hold a dangling pointer once the dead helper's QProcess is probably deleted.

This leans on an assumption: a crashed helper has to leave the child list, not only m_helpers. The QTRY_COMPARE on the child count to 1 checks exactly that, and Promotion's crash handling should be checked to confirm it deletes the process. After the kill, the survivor is whatever sits at index 0 of a fresh query, not index 1 of the old list. Without a built helper the count is 0 and the test returns early, as before. The survivor must still be gone after main.reset().